The command-line tool has no way to ask the update server whether a newer editor exists. Today the only way to check is from the GUI, which makes it hard to script, to diagnose update problems, or to check from a headless machine. I want a `check-update` command that takes no arguments. It should print the editor's own version, the newest version the server offers, and whether an update is available. It should fail with a clear message when the server cannot be reached or is misconfigured. The QUARNELO_UPDATE_SERVER environment variable should still be able to point it at another server.

The CLI's `Cli::run` looks each command up in a table of argument counts. It parses options, then builds a `SystemClock` and `CliPrompts`, and after that always goes on to build an FTDI backend (or a `SimBackend` under `--simulate`) to talk to a pedal. Every command assumes a pedal. Asking about updates has nothing to do with the pedal, so the new command has to branch off before any backend is created. Otherwise the command would probably fail for lack of hardware, or try to open a port it doesn't need.

The update logic already exists in `UpdateService`. It takes a `DiagnosticLog`, prompts and a clock. It has `currentVersion`, a `server` URL, `serverFromEnvironment`, an asynchronous `fetchNewestVersion` that reports back with a `VersionAnswer`, and `isNewer`. Rather than duplicate any HTTP or version-comparison code in the CLI, I reuse that service as-is. I fill `currentVersion` from `editorVersion()`. I take the server from `serverFromEnvironment`, and if it comes back empty I print the problem it reports to `err` and return `Cli::Failed`. The fetch is callback-based and the CLI is synchronous, so I run a local `QEventLoop`. The callback stores the answer into a `std::optional` and quits the loop. The one subtle case is a callback that fires synchronously, for example on an immediate error. If I then called `exec()` unconditionally, the loop would never be quit. So I only enter the loop while the answer is still empty. I'm relying on the service always calling back eventually; whether it has its own timeout still needs a look, or the command could hang on a server that never answers.

I print the editor version before looking at the answer, so it appears even when the server fails. On failure the server's display string and the problem go to `err` with `Cli::Failed`. On success I print the newest version and a plain verdict line. `--simulate`, a port, or a serial number make no sense here. I treat them as a usage error instead of silently ignoring them, so a script that passes them by habit learns they do nothing. I also add the command to the usage text, mentioning the environment variable, and to the argument-count table with zero arguments.

I considered routing this through `Session` like the other commands, but `Session` is built around a backend and a pedal. Giving it an update mode would blur that for no benefit. A separate free function taking only the clock, prompts and streams keeps the dependency clear.

Tests should use the local HTTP/HTTPS test server with a generated certificate. They should pin down four cases: the output when the server offers a newer version, the output when it offers the same or an older one, the failure path when the server answers with an error status or a bad body, and the usage error when `--simulate` or a port is combined with `check-update`. A test pointing the environment variable at an invalid or unset value should check that the problem text reaches `err` and the exit code is `Cli::Failed`. A silent route should show whether the command times out rather than hanging.